The knowledge of which meters are attached, and whether each one can be opened, lives only inside the `ombrel list` command. Other parts of the program need that same answer. It should come from one place, so that every caller sees meters exactly as `ombrel list` reports them.

Today runList enumerates the meter's vendor and product IDs through HidGlobal and does everything else inline. For each device it parses the product string into model and version words and reads the serial and the path. It then opens the path, captures errno, closes the handle, and asks openRefused whether a failed open was a permission problem. None of this can be reused, so any other place that wants the list would copy that errno-sensitive sequence. I will move it into the HID layer beside openRefused. That layer will gain a small value type holding model, version, serial, path, accessible and refused, plus a function that returns a vector of these and frees the enumeration itself.

runList becomes a loop over that vector. Its text output, its JSON fields and its accessHint error for refused meters must stay as they are. The header needs vector included. Edge cases keep their current behaviour. A null path gives an empty node and counts as not accessible. A missing product string or serial yields empty words, which the text output shows as "-". errno must be cleared right before the open and read straight after it. Tests should pin the exact text and JSON that `list` prints for accessible, no-access and cannot-open meters.